The `-j/--jobs` option is accepted, but every run still answers on a single core. Its help text even says "this version answers on one core". Large inputs therefore take as long as one thread allows, even on machines with many cores.

When a program knows how to split its input between cases, a run with more than one job should answer on that many cores. The default of 0 should mean every core the process is allowed to use, not every core on the machine. The output must stay exactly what a one-core run writes, including where an unreadable input cuts the stream and the error reported for it.

Today `answer_all` builds one `Input` over `Sources`, tied to `out`, before drawing the progress line. It then passes that input to `answer`, which calls `program.loop(in, out)` inside its try blocks. `line.jobs` is parsed but never read here, so the help text has to admit that only one core is used. The pieces machinery now exists elsewhere. `answer_in_pieces` takes a loop, a `find_cut`, the sources, the output and a `Plan`. `Input` can also serve a `Piece`, and the workers run jobs. What is missing is the choice in the run itself.

I will stop building the `Input` in `answer_all`. The choice of path belongs at the point where the loop runs, so `answer` will take `jobs` instead of an input. A small `answer_all_cases` decides. If `jobs` is 0, it becomes the count of cores from `sched_getaffinity` via `CPU_COUNT`, clamped to at least 1 and at most `CommandLine::most_jobs`. If that call fails I fall back to 1. I use affinity rather than a count of all online cores, because under taskset or a container cpuset the process may run on fewer cores than the machine has. The help text must then say "every core the process may use". With one job, or when `program.find_cut` is null, the old path runs unchanged: one `Input(sources, &out)` and `program.loop`. Any program without a cut finder keeps its one-core behaviour. Otherwise it calls `answer_in_pieces` with `Plan{jobs}`.

The error handling stays where it is. `answer` still catches `InputError`, flushes `out`, and prefers `sources.failure()` over the error's own description. So `answer_in_pieces` must rethrow in stream order. It must also leave `sources.failure()` set the same way a whole-stream read would. That still needs a look inside the pieces code, as does the ordering of earlier pieces' answers ahead of the failure. Progress and `share_terminal` wrap the call just as before, and the pieces' writes reach the terminal only through `out`. That probably keeps the progress line correct, but I should confirm the workers never write to the terminal directly.

For tests, the memory helpers `run_in_pieces` and `same_in_pieces` already let a fuzz target compare a three-thread run in tiny pieces against `run_in_memory`. At this level I want three checks. `-j 1` and a program without `find_cut` behave as before. `-j 0` resolves to a positive count no larger than `most_jobs`. A file that cannot be opened partway through a multi-file run still reports its failure after the answers of the files before it.